The gallery now reads each piece's SAUCE record. It uses the record to pick a wider layout, to set letter spacing and aspect, and to show a credits box. The content checks never look at that record, though. A piece can ship with a malformed record, or with a width or line count beyond what a piece may have. It can also carry a record that disagrees with its own art, which makes the gallery pan over empty columns or report the wrong size. The checks, and the lint tool that shares them, should report these faults for every piece before it reaches users.

Today CheckResource runs a fixed set of checks on each catalogue entry: the ending, the layout, box clearing and header fields, plus CheckFits for anything that is not a piece. Nothing in that set reads the SAUCE record, even though the gallery now trusts it. PieceWidth takes the record's width when no manifest width is set and the record's width is wider than the screen but no more than issue::PieceMaxWidth. The credits box prints the title, author, group, date and size. A wrong record therefore changes what users see, and the checks should catch it.

I want one entry point, CheckSauce(name, bytes), that both CheckResource and the lint tool's CheckScreen can call. The lint tool adds its own hint to each message, and a function that returns Problems fits that without extra work. The function passes on every fault ReadSauce reports as its own problem. It then checks the record against the limits a piece has: a width over PieceMaxWidth and a line count over PieceMaxRows. I only call it for pieces. Screens and headers are not shown with their record, and CheckFits already covers how big they are.

The harder part is comparing the record with the art. I split that into CheckSauceAgainstArt and draw the art the way the gallery lays it out. That means a TCanvas at the record's width, or at TCanvas::MinCols when the width is zero, filled by DrawAnsiOnCanvas with only the bytes before sauce.ArtEnd, so the record itself is never drawn as art. A record missing its byte 26 is already one of the reader's faults, so it needs no second check here.

The line count is wrong if the art draws more rows than the record claims. It is also wrong if the record claims more than one row beyond what is drawn. A screen-sized piece usually ends with one blank row, so a record one row over is normal and I must not flag it. For width, I flag a record that asks for more than MinCols columns, within the piece limit, while nothing is drawn past column 80. That is the case where the gallery pans over empty space. The opposite case, art wider than its record, I leave alone on purpose. A full row wraps on its own, just as it does on screen, so the bytes cannot reveal it. Pretending to check it would only produce false alarms. A record with Present false returns nothing, and a Lines value of zero skips the line comparison.

Tests should pin down several cases. A good record, and one that is one line over, produce no problems. A record that claims fewer lines than drawn is flagged, and so is one that claims two or more lines too many. A 160-column record over 80-column art is flagged. A width over the limit is reported once, a line count over the limit is also flagged against the art unless the art draws nearly that many rows, and reader faults come through with the name and "SAUCE record:" in front. The lint tool's output for a piece should carry its suggestion to save the record again or leave it out. The shipped pieces, including art1 with its credits, should still pass cleanly.